Maneuver event screening only pairs a current satellite with a future one when both sit under the same key in their constellations. When one constellation keys members by catalogue number and the other by element-set name, or keys simply differ, the same object is never matched and its maneuvers go unreported. A satellite should pair with the future member of the same id, whatever either is keyed by. Members that share an id on one side must still each keep their own event.

Today get_maneuver_events walks sorted_keys() and looks each key up in future.satellites. A pair forms only on an exact key match. Each member also carries an id, and the key need not equal it. So two constellations built with different keying match nothing even though every object is present in both. Neighbouring screening code is also starting to treat a shared key, or a shared id with the same catalogue number, as one object, so maneuver matching should follow the same identity.

I index the future members by id into a map of string_view to pointers, and count current members per id. When an id names exactly one member on each side, I pair those two regardless of their keys. When an id is ambiguous, meaning several current members or several future members carry it, matching by id alone would merge distinct objects or duplicate events. In that case I fall back to the key match, and I require the future member under the same key to have the same id too. That keeps each member with its own event and never pairs a key reused for a different object. I considered reusing one_object with its catalogue-number standing check, but one_object is about not screening an object against itself, not about pairing. Plain id equality plus key disambiguation is enough here. Iterating sorted_keys() keeps the output order deterministic.

Tests should cover these cases. The same ids under different keys on the two sides should be matched. Two current members sharing an id, each with a future counterpart under its key, should yield two events. A key present on both sides but with different ids should not be paired. The logged count of matched satellites should reflect all of this.